Our CSV import stumbles on files that spreadsheets and scripts really write. After a closing quote, text such as `"Hi" she said` or a trailing space is not handled the way other tools handle it. A quote left open quietly swallows the rest of the file, and nobody is told. A leading `sep=;` line is not understood. Exports padded with empty columns past 32 are refused. Every written field is quoted. Reading should match Python's csv module and name the row where an unclosed quote began. Writing should quote only where needed.

Today the reader hands the bytes to libcsv once the first line has fixed the delimiter. `delimiterOf` returns a tab at the first one outside quotes, and otherwise counts semicolons and commas outside quotes. The header promises RFC 4180 quoting, leniently: a quote inside an unquoted field is a quote, and spaces are text. Runaway memory is held off with `boundedRealloc`, which refuses any field buffer past `kMaxFieldBytes` (64 MiB). So a long field is gathered whole before we cut it to `textrules::MaxCellTextBytes`.

The trouble is at the edges libcsv decides for us. Characters after a closing quote, quotes after text, and a doubled quote just before a separator get whatever libcsv does with them. The exact result is unclear, and probably not what Python or Excel produce. An unclosed quote is silently absorbed. I want one reference to point at, and Python's csv module is the natural one. Its cases are precise: `"a"b` gives `ab`, `"a" ,d` gives `a ` then `d`, `""a` gives `a`, and a quote after a leading space is plain text.

Bending libcsv's callbacks and flags into those rules would fight its state machine. I would rather own a small tokenizer that states the quote and separator rules in one place. That tokenizer should also keep only the bytes up to the cell limit and remember whether they were valid UTF-8. This lets `decoded` take a `FieldBytes` rather than a whole field, and the 64 MiB cap, `boundedRealloc` and the `<csv.h>` include can go.

Two further rules belong to the tokenizer. Excel's `sep=X` first line names the separator and is not a row. A quote still open at end of file ends the field there, and `ReadResult` gains `unclosedQuoteRow` plus a `warning()` sentence so the caller can tell the user. `columns` no longer widens for empty fields past 32. `readTable` drops columns right of 32 that are empty in every row and refuses only one with text there. On the writing side, a separate quoting rule decides which fields need quotes. Those are probably fields holding the separator, a quote, a line break, or leading or trailing space, though that still needs settling in the quoting header. The header comments must be rewritten to say all this, and the tab case folds into the writing sentence.

Tests should pin each Python case: stray quotes, words and spaces after a closing quote, and quotes after a closing quote kept as characters. They should cover an empty quoted start and a tab-separated field opening with a quote. They should check that `"a"",c` stays open with `unclosedQuoteRow` 1, and that `a,"open` is reported at row 1. End-of-file cases matter too: a closing quote or a separator as the last byte. A run of line breaks inside a field reads as one space. For widths, a row of 32 fields plus trailing empties must load, while one with text in field 33 must be refused. Round trips of written files must read back unchanged.